The assembly test file is carrying work that belongs elsewhere. Two of its tests, the assembly file inserted into an order with its parameters and the dimension labels together with choosing another file in the insert dialog, really exercise the order command that inserts a file's rows. They ought to sit with the other order command tests. They cannot move today because their setup is private to the assembly test file. I want that setup usable from more than one test file, and I want those two tests living with the order commands, with unchanged expectations.

Right now the assembly test file defines both fixtures inside its own anonymous namespace, after a long include block. AssemblyTest resets the order and gives SG_Quorix and SG_Zusatz two rows each. It clears the assembly grids, file names and modified flags, and empties the kept input form's model. It also swaps AssemblyInputExec for a lambda that applies editInput and returns inputOk. It has the row, buildAssembly and orderRow helpers. AssemblyInsertTest builds on that: it fills thirty empty AssemblyLabels and sets the first to "Breite", refreshes the dimension edits, resets the parameters, and presets 600, 90, Eiche, quantity 1 and thickness "19,0" on FO_Baugruppe. Because both classes live only in that translation unit, any test that needs this state has to stay in that file.

Two tests end up there for that reason alone. AssemblyFileInsertedWithItsParameters and DimensionLabelsAndAnotherFileChosenInTheDialog both drive InsertOrderFileRows. One checks the inserted rows and that an abort result of 3 inserts nothing. The other checks the label click and the retry path through the ED_baugruppe button. The second test even sits in a separate anonymous namespace block at the end of the file, which suggests it was tacked on. These are order command behaviour, so they belong beside the OrderCommandsTest cases.

My plan is to lift both fixture classes, their helpers and the includes they depend on into a shared header under the masterdata tests, tests/masterdata/AssemblyFixture.h. The assembly test file then includes just that header. The order commands test file includes it too and takes the two tests verbatim. I prefer this to copying the fixture into the second file. A copy would drift, and the setup is fiddly enough that a drift would show up as confusing failures. I could instead turn the two tests into OrderCommandsTest cases, but they depend on orderRow, the preset dialog values and the home and dialogs members, so rewriting them would change what they prove. The same split into a fixture header suits the master-data editor suite and the machine export fixture, so I'll handle those the same way.

The header needs care. Member functions defined in the class body are inline, so including the header from two translation units is fine as long as the definitions stay identical. Whether to keep them in an anonymous namespace in the header still needs a decision. Either way, gtest requires test names to be unique within a suite across the binary. Moving the two tests rather than duplicating them keeps AssemblyInsertTest's names unique. The header has to bring everything the moved tests use, including QToolButton for the findChild call, OrderCommands, OrderModel, AssemblyInsertDialog, TestSupport and gtest. Otherwise the order commands file fails to compile.

I also need to check how state interacts across the two files. Both fixtures reset Order() in SetUp and TearDown and restore AssemblyInputExec. The moved tests restore AssemblyInsertExec themselves. So running them in a different file and order should leave nothing behind, though the settings value "AuftragEinfuegenOhneDateiiname" they set is probably contained by ProgramHome and is worth a look. After the move, the stray namespace close and reopen at the end of the assembly file goes away.

For verification, the moved tests keep their exact expectations. Row one must read R1, 4, "Regal Eiche", SPAN19, 562, 300 and row two R1, 2, "", HDF, 600, 180, with four rows afterwards. The retry path must show the dialog twice and end with "B.WOG" and SPAN19, 200, 600. The assembly tests that stay must still pass against the header's fixtures.